The C++ sources and tests are formatted inconsistently. Some files put a single statement on the same line as its `if` or `for`. Others have one-line function bodies, or lines long enough to need horizontal scrolling. Closing namespace comments are separated by two spaces in some places and one in others. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the whole tree brought to one consistent, tool-enforceable style, with no change at all to behaviour. Future changes should then only show real edits.

The TLS test file shows most of the drift in one place. The `test_certificate` constructor builds a self-signed certificate. One very long call adds the CN entry, and another long line assigns `key_pem` from a lambda that writes the private key. The `to_pem` helper has its `template <class F>` on a line of its own. The `https` helper puts guarded statements on the same line as their `if (!body.empty())`, `if (!token.empty())` and the header loop. The response-parsing loop lowercases header names in a one-line `for`. The test bodies contain register and upload calls that run well past a reasonable width. The file ends with `}  // namespace` using two spaces before the comment.

These files do not follow one shared style. The other files I'm touching show the same pattern. The in-process app test has `body_of` written as a one-liner, a chained `.at(...)` expression crammed onto a single line, and a one-line `if` in `call`. The migration source runs its statements in a one-line `for`. Several headers close their namespace with the two-space comment. I don't want to fix these by hand, because hand-fixing just produces another personal style.

So I'll pin down one formatter configuration and run it over every source and test. The style it needs to encode can be read off the result. Controlled statements always go on their own line. Short functions are not collapsed onto one line. A template header joins its declaration when it fits. Long argument lists break after an argument and align under the opening parenthesis. Too-long assignments break after the `=`. Long member chains break one call per line. Trailing comments get exactly one space. The alternative is a targeted cleanup of just the worst lines, but then the next edit can reintroduce the drift. A whole-tree pass does one noisy change now and keeps things quiet afterwards.

The edge cases are things a formatter must not alter semantically. The JSON payloads are raw string literals like `R"({"email":"tls@example.com",...})"`. They can move to a continuation line, but their contents must stay byte-for-byte identical, or the register and sync tests would send different bodies. The SQL in the migration's `statements` array is similar. Lambdas passed to `to_pem`, structured bindings in the header loop, and the `EXPECT_EQ(...).status` chain should only be re-wrapped, not reordered. The `static_cast` expressions in the header-lowercasing loop and the content-filling loop must keep their exact operands. I'll also check that no macro-like line, such as `RIZAZO_INSTANTIATE_API_SUITE(tls_test);`, gets split in a way that breaks expansion.

Beyond this file, the same pass has to cover every header and source in the project so the tree is uniform. That includes the app test, the headers that declare `normalise_email`, `valid_email` and `percent_decode`, and the migration code. Any other files that drifted should go too. If there is a CI step or a pre-commit hook, it probably needs a look so formatting gets checked from now on. Otherwise the style will erode again.

Since nothing should change in behaviour, no new test is needed. The existing suite is the guard. The TLS tests still need a 201 from register, a 200 from the track upload, and a correct ranged read of the uploaded file. The in-process app tests still need their status codes and the `localPath` nulling. A build with warnings enabled plus a full run of the suite, together with a formatter check that reports no differences, pins down that this is purely cosmetic.